Labelling connected regions of an 8-bit grey image is slower than it needs to be. Every row is widened to floats before its window and join tests run, although all the values are whole numbers from 0 to 255. Sparse images also run slowly: a few in-window pixels scattered among background ones push whole blocks onto the slow per-pixel path. Byte images should be labelled faster, including sparse ones. The labels must not change. That includes windows and thresholds that are not whole numbers, that fall outside 0..255, or that are NaN.

Today `GreyRows::row` hands back a float row for every input. For a 2-D `ZOLT_F32` image it points straight at the data. For anything else, `u8` included, it converts the row into `buf`. `joinCodes` then compares floats against `minval`, `maxval` and `thresh` to build each pixel's FG/JL/JU/JD code. `labelStrip` juggles `spare` and `held` so the row above survives, and `stitch` converts two rows again at each strip seam. For byte images that conversion and float compare is pure overhead.

Over whole values the float tests have exact integer forms. v ≥ minval is v ≥ ceil(minval), v ≤ maxval is v ≤ floor(maxval), and |v−w| ≤ thresh is |v−w| ≤ floor(thresh). The bounds can be clamped into 0..255. If the bounds cross or miss the range entirely, no pixel is in the window and every code is 0. A negative threshold means nothing joins. That only holds when all three parameters are numbers. With a NaN, every float comparison is false, so I keep a usable flag and fall back to the float path. I put all this in a small struct built from the `Window`. The byte kernel then compares sixteen pixels at a time with SSE2. There is no unsigned byte compare, so I use max/min against the bound followed by cmpeq, and the absolute difference is the OR of two saturating subtractions. A scalar tail handles the leftover columns with the same rules, including the neighbour's lower-bound test. I must check that this matches what the float `joinCodes` does. The kernel also handles the `upMask` for row 1, and clearing JL/JD at column 1. When the threshold is negative, the clamped `t` is meaningless, but the joins flag masks it in both paths.

I considered converting to float faster instead, but that keeps the float compares and the row buffers. Reading the bytes in place removes both. One entry point, `rowCodes`, takes the byte path or the float path, and `stitch` calls it too, so the seams agree with the strips. In `labelStrip` the byte path needs no held row, since the row above is just `g - cols`. The float path keeps its buffer rotation unchanged.

The second slowdown is in `labelRow`. A block of sixteen codes that none of the earlier block shortcuts accept goes to the quad and per-pixel loop. When only one to three pixels in the block are non-zero, I can zero the sixteen labels with four stores and run the per-pixel step on just those pixels. To share that step I move the existing masked body into a `pixel` lambda that takes the left label and returns the new one, so both paths run identical logic. A pixel's left label is the previous result only when its left neighbour was also non-zero, or it is the block's first lane. Otherwise it is 0. Afterwards `prev` is the last label if lane 15 was set, and 0 if not.

I count the pixels with the mask trick `in & (in-1)` applied twice and then tested. That gives "at most three" without a popcount.

Tests should feed `u8bit` images through the noisy-image comparison against the plain equivalence-table reference. Cases to cover: window and threshold between whole values, a window wider than 0..255 with a huge threshold, a negative threshold, and a window entirely above 255. Images sized so that not all columns fill full SSE blocks exercise the scalar tail. Several strips exercise the `stitch` seams.